In createSide, each group of side controls (general checkboxes, opening option buttons, NT range boxes, competitive checkboxes) is filled by a hand-written index loop. The four loops are near-duplicates with manual indexing that reads noisily. I'd like each group written as a plain mapping from its layout rows to the created widgets, so the intent reads at a glance, with identical resulting widgets.

Right now createSide runs four index loops. Each is bounded by the size of the destination member of SideWidgets, such as side.general.size(), and indexes the matching rows container with the same i, passing the result to the Builder (checkBox, optionButton, rangeBox, or checkBox with a parent frame). Nothing is functionally wrong. The problem is repetition and manual indexing: every loop repeats the same i-based pairing of a row with a widget slot, and the loop logic hides the real work, which is one builder call per row.

I'll use std::ranges::transform over each rows container, writing into the matching side array's begin(). The plain builder calls capture only b. The two calls that need a parent capture everything by reference, so openingFrame and competitiveFrame are available. One subtle shift is that the loop count now comes from the source rows instead of the destination. That is equivalent only if each rows container and its side array have the same length, probably fixed-size arrays declared together, and I should confirm that. Order stays front to back, which matters if the Builder places widgets by call order. A test should check that every slot is filled, that calls happen in row order, and that opening and competitive widgets still get their frames as parents.